The test runner's case loading and argument parsing contain small awkward spots. Empty stdout and stderr defaults are spelled out as two near-identical checks, and --record breaks the pattern of the option chain. I want both tidied without changing behaviour, so the code is easier to extend.

In read_rows, each case gets an empty "stdout" and "stderr" expectation when the file leaves them out. Each stream is guarded by a count check before touching c.expect, but operator[] on the map already default-constructs an empty entry only when the key is missing and leaves an existing one alone. The guard is redundant, so one loop over the two stream names does the same work. A short comment should note that a left-out stream means "expect empty".

In main, --record sets record and then uses continue, while the other options form an if/else-if chain. Folding --record into that chain as the first branch keeps one shape for every flag. This is only equivalent if nothing in the loop body runs after the chain, which I still need to check. Tests should confirm that a case missing stdout or stderr still expects empty output, and that --record combined with --keep, --with or --add parses as before.